The simulated chip identity stores its dsPIC access codes in a node-based set, so each identity allocates on the heap and cannot be copied as plain data. The codes should live in fixed-size storage, and the detection test tables should keep working unchanged in meaning.

Today `ChipIdentity::dspicCodes` is a `std::set<int>` that defaults to {64}. `IdentifiedMemory::ReadRom` asks it with `count(code_)` when a read hits 0xFF0000 under code 64, 65 or 66. A chip answers under at most the three codes 64, 65 and 66, so I am replacing the set with a `std::array<int, 3>` and marking empty slots with -1. The lookup becomes `std::count` over the array. Since -1 can never equal 64 to 66, padding never causes a false match. I could have sorted the codes or kept a separate length field, but that adds state for no benefit with only three slots.

The detection test builds identities with brace lists like {64}. With an array, that silently fills the other slots with 0 instead of -1. A 0 still would not match any of the codes, but the unused-slot marker would be inconsistent. So I am spelling out {64, -1, -1} and {65, -1, -1}. The test should still show that code 64 finds the chip through the normal search and that code 65 finds it only through the second J-series code.